German, Italian and Spanish bank statements often fail to import. A German Girokonto with "Buchung", "Wert", "Verwendungszweck" and "Soll"/"Haben" columns is not recognised properly. "Wert" is even taken for an amount column when it actually holds the value date. Columns such as "Haben", "Gutschrift", "Belastung", "Abono", "Cargo", "Accrediti" and "Addebiti" are not seen as money in or money out. Lines like "Alter Kontostand", "Übertrag" or "Solde précédent" should be recognised as balance or carry-over lines, not transactions. All of these layouts should import with correct dates, signs and descriptions.

Column recognition is driven by quoted word lists: DateHeaderWords, DebitHeaderWords, CreditHeaderWords, AmountHeaderWords, DetailsHeaderWords, ShortDetailsHeaderWords and others. These are joined into AllHeaderWords, which is used to find the header row. The German coverage is thin. "Buchungsdatum" and "Valutadatum" are date words, but the short forms real statements print ("Buchung", "Buchungstag", "Wert", "Valuta", "Wertstellung") are not. "Soll" is a debit word, but its partner "Haben" is missing from the credit list. "Verwendungszweck", the usual German description column, appears in neither details list.

The worst problem is that AmountHeaderWords contains "wert". On a Girokonto the column titled "Wert" is the value date, so it is claimed as the amount column. That competes with the real "Betrag" or "Soll"/"Haben" columns, and the "03.03"-style values can get read as money. I'll take "wert" out of the amount list and put "WERT" into the date list. I expect header matching to be case-insensitive, since the lists already mix "Datum" and "DATE", but I want to confirm that before relying on the upper-case spelling. I also need to check how "BUCHUNG" interacts with "Buchungstext", which is a details word. If matching is by substring rather than whole cell, "Buchungstext" could start scoring as a date header too, so that needs a look.

For the money columns I'll add the singular forms "CARGO" and "ABONO" next to the existing plurals. I'll add the Italian "ADDEBITI"/"ACCREDITI" and the German "BELASTUNG"/"GUTSCHRIFT", plus "HABEN". Extending the existing lists is better than adding a locale-specific table. Everything downstream already keys off these lists, so a new word takes effect through AllHeaderWords without touching the scoring code.

Separately, statements in these languages print opening, closing and carried-forward lines in the body of the table: "Alter Kontostand", "Neuer Saldo", "Übertrag", "Solde précédent", "Suma y sigue", "Z przeniesienia", and Cyrillic equivalents. BalanceLinePhrases already has a few English ones such as "CLOSING BALANCE", but it mixes in totals and is English only. I'll define a dedicated CarryOverPhrases list covering German, French, Spanish, Italian, Portuguese, Polish, Russian and Ukrainian forms. Some overlap with BalanceLinePhrases is harmless. Whichever code decides a row is not a transaction still has to consult this list, so I need to find that spot and wire it in. Accented forms such as "ÜBERTRAG" and "SOLDE PRÉCÉDENT" sit beside unaccented spellings, because extracted PDF text is not always faithful.

Sign handling elsewhere fits with this. A trailing or leading S/H (or Dr/Cr) on an amount should set its sign when the table has no separate debit and credit columns. That only helps once the columns are mapped correctly, which is what these lists fix. The date side also has to treat day-month values like "19.01." or "03.03" under a date title as dates, day first, not as amounts.

Tests should use synthetic statements. One is a table headed Buchung / Wert / Verwendungszweck / Betrag whose day.month dates come out as the right ISO dates with signed amounts and descriptions. That should hold with and without a trailing dot, with two- and four-digit years, and even when month-first is the preferred order. Another is a Girokonto with Soll and Haben columns and an "Alter Kontostand" line that must not become a transaction. A rendered layout with carry-over lines at page breaks would cover the new phrases end to end.